When the map fits all tracks into the picture, the legend in the bottom-left corner can cover the tracks. This is worst with several tracks, when the legend grows tall. A fit, whether the first one or the one after a resize of a view that has not been moved, should keep the tracks out of the band the legend takes. Tracks should stay centred in the space that is left. On very small pictures, showing the tracks matters more than keeping clear of the legend.

Right now MapView::Fit works only from the picture size and a margin. The margin is kMargin, capped at an eighth of the smaller side. The usable area is the picture minus twice that margin. The scale is the smaller of the two axis ratios, and centre_ is set to the middle of the box. Nothing here knows about the legend, so the fit uses the whole picture and the legend box at the bottom lands on top of the tracks. Resize simply calls Fit again when the view is fitted.

I'll give Fit and Resize an Insets argument that defaults to empty, so existing callers keep working. The insets come off the usable width and height. Then centre_ is shifted by half the difference between opposite insets, divided by scale_, so the box's middle sits at the middle of the area that is left. The sign of the y shift is opposite to the x shift because world y points north while pixels go down. A test should pin this down. The other way to do it, fitting normally and then panning, would change neither the scale nor the fitted state correctly, so I'll do it inside Fit. Insets that take more than half of an axis are dropped for that axis. That way a thumbnail gives up the legend band before it gives up the tracks.

MapScene has to store the insets, pass them to Fit and Resize, and refit when they change while fitted. The layout code needs a way to work out the legend band from the same row count it draws with, so the row counting becomes shared. Tests should check that the box lands in the middle of the inset area, that the y direction is right, and that oversized insets are ignored.